On a free-threaded Python build, calling a method on a MIME document or MIME part while another thread closes that document, or the Curl handle it belongs to, can touch a Curl object or libcurl handle that has already been released, and the process can crash. The method should instead either run against a Curl that stays alive for the whole call, or fail with the usual "closed" error for the mime handle, mime part or curl handle. Concurrent close and use must not corrupt memory, and a document's close() must also see a consistent Curl link.

Today curlmime_check_state and curlmimepart_check_state follow links with no protection. They read self->mime_handle and self->curl, or for a part self->mime, its mime_handle, self->part and mime->curl, and then pass the bare curl pointer to access.acquire. Invalidation changes these same fields. curlmime_invalidate_wrappers sets mime_handle to null and ends with Py_CLEAR(self->curl). curlmime_invalidate_parts steals and clears part->mime and part->part, and do_mimepart_clear_fields does the same for a part. All of this happens while the other thread holds the Curl's claim. The claim cannot protect the links, because a method has to follow the links to learn which Curl to claim. In the gap, the Curl can lose its last reference and be freed before acquire touches it. Even when acquire succeeds, a close that held the claim just before may already have cut the links, so the method would work on a freed mime or part handle.

My plan is one process-wide PyMutex for these links. Every write of mime_handle, curl, part->mime and part->part happens under it, and so does every read that comes before the claim. A lock on each Curl or document would not help, since that is the object whose lifetime is in question, and the claim is already the per-Curl lock. The mutex is held only for a few pointer operations, so contention does not worry me.

The rule I need to keep is that nothing that can run Python code happens while the mutex is held, and that includes any decref, because finalizers or GC can run. So each writer steals the old reference into a Ref that is declared before the MutexGuard. Destructors run in reverse order, so the guard unlocks first and the decref happens after it. Readers take a new reference with Ref::borrow under the lock. That keeps the Curl alive across acquire, and MimeAccess keeps its own strong reference for the whole claim, so a method that cuts links cannot free the Curl it is still using.

To avoid writing the sequence twice, I pull out small link readers for a document and for a part. Each returns a state: ok, no mime, no part, or no curl. I map those states to the existing refuse_closed messages in one place. A shared template then reads the links under the mutex, refuses early if needed, claims the Curl, and reads the links again without the mutex. That second read is fine because writers need the claim, which we now hold. The part reader keeps the old order of checks: mime missing or closed first, then the part, then the curl, so the error each case gives stays the same. do_mime_close also has to read self->curl under the mutex before it claims.

Some edge cases need care. A part whose document has already been released has self->mime null, so the reader must check for that before going through as_mime. In the second read, after the claim, the Curl must not be borrowed again, so the readers accept a null output. A close that runs between the first read and the claim must lead to a clean refusal, not to use of the freed handle. In the early-exit paths of curlmime_invalidate_wrappers, I have to check that the unlocked test of mime_handle still leads into the locked section.

Tests should run on a free-threaded build. They should hammer part and document methods from several threads while another thread closes the document or the Curl. The requirement is no crash and only the expected closed errors. Single-threaded tests should check that a part whose document was closed reports "mime handle", that a detached part reports "mime part", and that a document detached from its Curl reports "curl handle".